The HTTP client keeps its own private copies of small ASCII helpers: case-insensitive comparison and trimming of spaces, tabs, CR and LF. The URL parser, the JSON reader and the Azure storage code each keep near-identical copies of their own. These copies can drift apart and have to be fixed in several places. All of these modules should use one shared set of text helpers, with no change in behaviour. The client's long request-sending routine should also become easier to read and review, again without changing what it does.

In the HTTP client, `on_header` trims each header line with a file-local `trim_http_space`. That function strips space, tab, CR and LF from both ends. A trimmed-empty line ends a header block, and `headers_done` is set only when the response code is at least 200. Header names and values are split at the colon and trimmed the same way. The file also has a private `ascii_iequals`. The other modules carry the same logic under other names: `trim_ascii_space`, `iequals`, `lower` and `hex_value`. Some `hex_value` copies return -1 for a non-hex character and some do not. This is the duplication I want to remove.

My plan is to include the shared text header here and drop both local helpers. `on_header` will call the shared `trim_ascii_space`. The removed copy of `trim_ascii_space` trims exactly the same four characters as `trim_http_space`, so header parsing should not change. I still need to check that the shared definition keeps that character set. I also need to check that any remaining `ascii_iequals` calls in this file resolve to the shared one, with the same semantics, and that no name collision or ambiguity appears in the `quenrith::http` namespace.

`Client::send` is the other target. It checks for interruption, resets the handle, configures it, builds an `Exchange`, sets libcurl options, performs the request, updates counters, turns a failure into a `TransportError`, and then interprets the response. All of that sits in one body. I will move the option setup, the failure test, the error construction and the response interpretation into free functions in an anonymous namespace. I prefer free functions over `Impl` members because none of them needs `Impl` state except the error buffer, and I can pass that in as a pointer. `send` then reads as a short sequence of steps.

The ordering has to stay exactly as it is now:
- `requests` is incremented before the transfer is performed.
- `bytes_received` and the connection count are updated whether or not the transfer fails.
- `bytes_sent` is added only after the transfer is found not to have failed.

The failure test must keep its exact form: any code other than `CURLE_OK` is a failure, except `CURLE_WRITE_ERROR` when the exchange was truncated. In that case the body was cut at the caller's limit and still counts as a whole response.

The error builder takes the exchange by non-const reference because it moves `abort_reason` out of it. When there is no abort reason, it uses libcurl's message and appends the error buffer only when that buffer is non-empty. Either way it sets `in_body` from `headers_done`. The buffer is cleared before configuration, so a stale message cannot leak into the error. Interpretation keeps the status, the headers and the body copy, including the Content-Length check.

Tests should cover these points:
- Header lines with surrounding tabs, spaces and CRLF give trimmed names and values.
- A bare CRLF after a 1xx status does not mark headers done, but one after 200 does.
- A body truncated at `max_body` comes back as a response, not an error.
- An aborted exchange reports its own reason, and `in_body` reflects whether headers had finished.
- Counters move as described above on both success and failure.
- The shared helpers themselves are tested directly: trimming, case-insensitive equality, and hex digit values for both upper and lower case.